Log ingestion is slower than it needs to be. Every line goes through a read-only view, so splitting has to copy each line before it can lower-case the fields and strip their spaces. The splitter should be able to do that work directly in the line reader's buffer, without the copy.

Today LineReader::ReadLine hands out a std::string_view into its own buffer. That view is valid until the next ReadLine or Open, and the bytes are dead afterwards anyway. Because the view is const, SplitFields cannot modify the line: lowering and space removal have to happen on a copy. I want the reader to offer a writable line as well. ReadMutableLine returns a std::span<char> over the same buffer bytes, with the same lifetime rules. ReadLine becomes an inline wrapper that turns that span into a string_view, so existing callers keep their signature and behaviour.

I keep one implementation of the line-end scanning and carriage-return handling, and make it the mutable one. Keeping two copies would drift apart. The header needs <span>. The ingestion loop switches to ReadMutableLine, and the new in-place splitter uses it. I'd test that ReadLine and ReadMutableLine yield identical lines for LF, CRLF and a final line with no line end, and that editing a span's bytes doesn't disturb the next line.